Starting an RTMP download currently holds the caller until the download tool has exited, with the user's commands and the tool's output handled as events inside that call. Runs can therefore nest: a run started during another keeps the earlier call open, so an earlier failure may not reach its job until the later run ends. The start of a download should return straight away, with progress, completion, errors and the end of the run arriving afterwards as events, including when the tool cannot be started at all. The delegate's tests should keep checking the same outcomes under that behaviour.

Today the delegate's tests depend on `BeginDownload` blocking. The download test, the one checking that no address or play path appears on any command line, the cancel test, the split-chunk test and the missing-tool test all inspect the event log, the runner's outputs or the message box as soon as the call returns. That only works while the call runs the tool to the end. Once starting the tool returns at once and the delegate announces the end of each run with `RunOver`, those checks would run before anything has happened and fail.

In the `Events` helper, I connect to `RunOver` and count runs, the same way it already counts output chunks. A `waitForEnd` method then lets events run through `testsupport::waitFor` until a run has ended, with a default timeout of 60000 ms. Each test calls `ASSERT_TRUE(events.waitForEnd())` right after `BeginDownload`. A run that never ends then fails that assertion instead of letting the later checks run on a half-finished run. I wait on `RunOver` rather than on the runner's process state, for two reasons. First, the delegate's run can outlast the process while it is finishing up. Second, when the tool cannot be started there is no process at all, yet the run still has to end.

The missing-tool case needs care. There, `endRun` emits `RunOver` synchronously from inside `BeginDownload`. `Events` is constructed and connected before the call, so the count is already 1 and the wait returns immediately. The test then still expects exactly the "File or command not found" message and an empty log. In the cancel test, the check that elapsed time stays below 20000 ms moves after the wait, so it now measures the whole run up to its end, which is what it means to check. In the split-chunk test the wait sits inside a loop body. An `ASSERT_TRUE` there stops the test on a timeout, which is the behaviour I want.

Taken together, the tests should show that every run ends through the new signal, and that the outcomes they checked before still hold afterwards: no errors on a served clip, a single completion, cancellation reporting its figure, and no address or play path on any command line. The downloader and job-command tests depend on the same blocking behaviour and are being changed alongside this to wait in their own ways.